Crash reporting must refresh at the start of every configuration update, from any manager. Today that depends on a process-global hook that a static initializer installs through a self-created, leaked CrashReporter. ConfigManager's own instance is also made on first use and leaked. We want every singleton to be created by the composition root, and the refresh-on-update behaviour to come from the crash reporter it actually owns. Tests should be able to observe updates without a global hook to reset.

Right now `ConfigManager::updateConfig()` copies a static `std::function` under a mutex and calls it before scheduling the save. Crash reporting installs that function from a namespace-scope initializer that calls `CrashReporter::shared()`. That call lazily builds the reporter on `ConfigManager::shared()` and the system client, and leaks both. Because of this, static initialization order decides whether the hook exists, and `shared()` can never come from the composition root. Tests also have to remember to clear the hook.

I'd replace the hook with a process-wide QObject announcer, reached through `ConfigManager::updates()`, whose `updateStarted` signal `updateConfig()` emits first, as the hook ran before. Each CrashReporter connects to it in its constructor, using `consentSource` as context so the connection dies with that manager. It disconnects in its destructor, which closes off any dangling `this`. A single setter would allow only one listener and leave the reset burden with callers; a signal allows any number. The mutex can go. An announcer living in a function-local static needs no locking, and the connection type probably handles cross-thread emits, though I still need to check which thread `updateConfig()` runs on. The `shared()` accessors move to the SharedInstance lookup. DesktopTelemetry no longer falls back to the shared manager: its consent must be passed in as `configurationConsent`, which `consentOf` builds from a manager. The test should count `updateStarted` emissions with a QSignalSpy, expecting 2 for two updates, with one file replace.